Automatic sync of a video to a lap reads the motion of every frame of the whole video before it matches anything, and on long files that is nearly all of the wait. Users want the tie found quicker: a coarse first look followed by a close look at only the parts that matter. Both the command line and the window should share that one flow.

Today the core header that holds MotionSignal knows nothing of reading video. VideoMotion, MotionProgress and the single ReadVideoMotion entry point live in the video layer, and both the CLI command and the UI strip call ReadVideoMotion on the whole file and then AutoSyncToLap. To match in two passes, the app's sync job has to ask the video for key frames first and then for certain spans of time. It cannot include FFmpeg-side headers, so the vocabulary moves into the core: a MotionSpan, a MotionReadRequest whose Kind is Whole, KeyFrames or Spans, the VideoMotion result, MotionProgress, and a MotionReader callable that takes a request, progress and an optional cancel flag.

I keep this a std::function rather than an interface class. The video layer then only has to hand back a lambda bound to a path, and tests can give canned signals. A gyro file is cheap to read, so it gives its whole signal to every request, and the matcher must accept that. Tests should pin down that Spans readers return samples only inside the spans, that a null cancel pointer works, and that ok() is false when the result is cancelled or carries an error.